The batch mode (-o DIR) of the edgemap command line lags behind what the library now reads and writes. With -r, a folder only yields *.bmp, *.png, *.jpg and *.jpeg, so TIFF and WebP photos are skipped. The targets the batch names itself only ever end in .png or .bmp, even when the target is TIFF. The --orient option has no effect on batch conversions either. The batch should collect TIFF and WebP files, give TIFF targets a TIFF extension, and honour --orient the same way the one-file command does.

Right now is_image_name accepts only .bmp, .png, .jpg and .jpeg, and -r collects with it. The planner decides a target's extension from the format that command::batch_target_format returns, but its choice is just PNG or else BMP. A TIFF target would therefore end up named .bmp. run_batch fills edgemap_options with format, bits and max_pixels but never with orient, so --orient gets dropped for every job in the batch.

First I add .tif, .tiff and .webp to is_image_name. That widens -r, and it also widens the rule that renames a bitmap's BMP target whose name names another format. Next the extension choice becomes three-way: PNG gives .png, TIFF gives .tif, anything else gives .bmp. TIFF has two common extensions, so a source already named .tiff should keep it rather than be renamed to .tif. I'll handle that with a separate tiff_named check instead of widening the comparison for every format. extension_of probably lowercases, so "FOO.TIFF" stays as it is. Finally, in run_batch I set options.orient from o.target.orient. The header defaults orient to 0, and the library's own size is accepted, so passing the full struct is fine. The job struct's comment needs updating to mention TIFF.

Tests should pin down several things. -r should pick up .tif, .tiff and .webp files. A TIFF source with no --format should produce a .tif target, while a .tiff source keeps .tiff. A WebP source should get .png. A bitmap named x.webp should be renamed to .bmp. With --orient, a batch conversion of a rotated-EXIF JPEG should come out upright, matching the one-file result.